Drawing a frame's points into the CPU-held picture is slow when the caches are cold. The points land all over a picture several megabytes in size, so each small square waits on memory in turn, and that wait is most of an erased frame's drawing time. Drawing a frame's squares should cost far less, so that running views keep up.

Right now the caller loops over a pass of points and calls CpuPicture::fill once per 2×2 rectangle. Each call touches shown_, and also colour_ and drawnAt_ when there is a veil. The rows land at scattered addresses that have dropped out of the caches since the previous frame, so every fill stalls on a miss before the next one can start. I want a fill that takes a std::span of rectangles for a whole pass. It will issue __builtin_prefetch for the first and last rows of the rectangle some 16 ahead while it draws the current one, which keeps several misses in flight. Prefetching a whole pass up front would thrash the cache. Prefetching only the next rectangle would hide too little of the latency. The prefetch helper has to skip rectangles that lie wholly outside the picture, and it clamps the left edge and the first and last rows to the picture. It also has to cope with passes shorter than the lookahead.

The benchmark should build a vector of squares per pass, the way the view does, and call the new fill. I also want it to gain a cold-cache mode that writes 16 MB between frames, untimed, so that the gain can be measured. Correctness has to match calling fill on each rectangle in order, since overlaps depend on that order. A test should compare the two paths pixel for pixel, with and without a veil, and include rectangles at and past the picture's edges.